Pressing FILE blocks the player: the open-file chooser runs modally inside the timer tick, so playback, the drop scan and the other tick work stop until it closes. The chooser should stay up while ticks go on, with player keys held off. A second FILE press must not open a second chooser.

Today OpenFileCommand sets state.modalDialogUp to 1, points the editor at settings.lastMediaPath and then calls ports_.dialogs->ChooseOpenFile. It waits there for the answer, so the tick stalls until the user picks or cancels. I want to split this in two. The command opens the chooser without waiting and records that it is open. The answer comes back through an OnFileChosen receiver, and TakeFileChoice carries it out on the next tick. The pop-up menus are moving to the same open-then-receive shape. I use a nested optional for the stored answer so that a Cancel (nullopt) still differs from "no answer yet". The choice is handled in the tick rather than in the callback, so the playlist replacement runs at a known point.

Edge cases. A FILE press while the chooser is up must return early. modalDialogUp stays at 1 until the answer is taken, which keeps PollKeyboard off. An empty or missing path clears the state and does nothing else. Other pieces follow: the dialogs port gains OpenFileChooser, main wires the receivers, and the fake records each chooser's folder. The tests should pin down four things: exactly one chooser opens, in the folder of the last media path; modalDialogUp stays 1 across ticks; Cancel leaves the playlist alone; a chosen path replaces the list.